Caption fields (speaker, title and so on) accept text of any length, so a user can paste tens of kilobytes into one field. The editor should cap each field at 500 characters, counting an emoji as one character. Lists restored from an older config.ini may already hold longer entries, and those must still be written to the caption files whole. The tests should keep covering both the longest input the editor takes and these older long entries.

Right now filesHoldExactBytes_data has a "100,000 characters" row: 100,000 copies of é, 100,000 copies of t, and 25,000 emoji. readerNeverSeesAPartialCaption feeds a speaker of about 27 KB through AddCaption. Once the editor caps each field at 500 characters, input like that can no longer get in through the normal path, so both tests would test something the editor cannot produce. I am changing the data row to sit exactly at the limit, 500 characters per field. For the emoji field I build it with repeated() on the 500-character limit. That gives 1,000 UTF-16 units and 2,000 bytes, which checks that the limit counts characters, not UTF-16 units. It also checks that the writer still emits the exact bytes and never splits a surrogate pair. The é and t fields cover the two-byte and one-byte UTF-8 cases at the same length.

In readerNeverSeesAPartialCaption the large speaker still matters, because its job is to stress the reader against partially written files. Shrinking it would weaken that test. Instead I add the rows straight into lstTextos with AddItem and AddSubItem, the way a list restored from an older config.ini probably would, and skip the editor entirely. The test then still asserts that every written file equals the UTF-8 of each speaker. That pins down that long entries already in the list are written in full, not truncated. I still need to check that AddCaption and the restore path behave this way.